When a sandbox is torn down, a program the installer launched a moment earlier can survive the cleanup and keep running from the sandbox directory. Teardown should reliably end every process running a program of the sandbox, including ones started just before destruction.

The Sandbox destructor walks /proc once. For every pid above 1 whose exe link points under root() plus a slash, it sends SIGKILL, and then it kills the processes in started_. A child that is between fork and exec still has the parent's executable as its exe link. The single scan therefore skips it. It then execs a sandbox binary and lives on, holding files in the tree and possibly outliving the sandbox.

I am going to run the same scan twice with a 100 ms QThread::msleep after each round. The first pass catches processes that have already exec'd. The pause gives pending execs time to finish so the second pass can see them. QThread has to be available in the file, so the include probably needs a check. This is not a guarantee: a process can still fork after the second scan, or take longer than the pause to exec. A test should start a program in the sandbox right before destruction and check that no process remains afterwards whose exe link points into root().